When a record file is picked in the viewer and the network share stops answering, the whole window freezes until the share comes back. Nothing repaints, keys do nothing, and a second pick cannot replace the first. The viewer should keep the window alive while a picked file is read. The last pick should win. A read that fails, even after a long wait, should still leave the text empty and show the usual unreadable-record message. Separately, when the backup has missed lines, the viewer should say so plainly, e.g. "バックアップに書けなかった行：3", and show nothing when none are missed.

Today `RecordReader` owns a file handle, `Files::PrimaryHandle`. `Start` opens the file by path or by folder entry, and each `NextChunk` pulls lines through `ReadLinePart` until it reaches a chunk bound or the shown bound. A zero-interval `readTimer_` drives `ReadOn` so that the events between chunks are served. All of this runs on the UI thread. Chunking keeps each call short when the disk answers quickly, but a stalled share makes every open, `AtEnd` or `ReadLinePart` call block. Nothing between chunks can help when a single call never returns, and that is the freeze.

The listing already avoids this. It runs on a thread, hands its result back through a shared struct with an atomic `done`, and the UI polls that struct at `ListingLook`. I want the same shape for a picked file. A `RecordViewer::Read` struct holds `done` and a `FileResult<QString>`. A thread reads the file through the folder entry, the entry read that `FailingFiles::Op::ReadEntry` covers. `readTimer_` then ticks at `ListingLook` instead of zero, and it both looks for the finished read and feeds chunks into the text box. I could move the handle-based reader onto a thread instead, but a handle-numbered `Files` shared with the UI thread invites clashes, and a read that still holds a handle is hard to abandon when the user picks again. A single entry read that returns bytes, or an error, has nothing left to close.

`RecordReader` therefore becomes stateless. `Read(files, folder, entry)` turns the file into the shown text, and `TextOf` probably still applies the shown bounds and the not-shown notice to the bytes it gets. `ChunkEnd(text, at)` splits finished text for `AppendText`, keeping to `ChunkCharacters` and `ChunkLines` and never ending a chunk on a lone `\r`. `ReadRecordText`, `Start`, `NextChunk` and `Stop` go away with the handle.

There are several edge cases to settle. A later pick must win over an earlier read still stuck on the share: the old thread's result is dropped, and the viewer's destructor has to wait for such threads, as it does for listers. While a read is waiting, the text box keeps showing the listing text, so `ListingText` is the honest "meanwhile" state. A failure that arrives after a stall must still empty the text and raise `UnreadableRecordMessage` exactly once, and no handles may stay open afterwards. Back, close and another pick during a read must leave nothing behind.

The tests change with the design. The Open failure case and the old open/read/close rows go away, since there is no separate open or close to fail. A failed entry read and a missing file must both report an error. `Pick` has to wait until the shown text leaves the listing text, and the keyboard test needs `WaitUntilRead` before it looks. The midway-failure test becomes a stall-then-fail test: stall `ReadEntry`, pick, check that the listing text is still shown, release, then expect empty text and one message. The chunk test slices the whole text with `ChunkEnd`. The stalled-window test should show the heartbeat staying under its gap while two picks wait, and the second file winning.

The backup note is a separate, small addition. Form2 gets a hidden `Label1` in warning colour between the summary and version buttons. `SetBackupLinesMissed` sets the text from `BackupBehindText` and shows the label only when the count is above zero. It has to reach the form both before it opens and while it is shown, and a test should check the empty case, 3 and then 4.